On MinGW builds, the test that checks number parsing against the C library in the C locale fails. It fails for "inf" and "nan" inputs, because the reference value reads them as 0. The test should compare against a C99-conforming reference on every platform, so these inputs are judged correctly and not reported as false failures.

The test AsAtofAndPrintfInTheCLocale runs each text through LeadingNumber and compares the result with std::atof on the same text. For NaN it checks only that both results are NaN. The standard defines atof as strtod, but on MinGW atof resolves to the Microsoft runtime's version, which predates C99. That version reads "inf" and "nan" as 0. LeadingNumber probably handles them the C99 way, so these texts fail there even though our parser is right. MinGW's strtod is C99, so I call std::strtod(text.c_str(), nullptr) directly as the reference. On conforming platforms this is the same function by definition, so nothing changes there. I add a comment saying why atof is avoided, so nobody switches it back.

The MinGW-specific Format attribute is being changed to gnu_printf at the same time, which is the same kind of C99-versus-Microsoft-runtime difference on the formatting side. The test's NaN branch and the exact equality for every other value stay as they are. The inf, -inf and nan texts are the cases this comparison has to get right.